The food table has a fixed 1834 rows. When a food file has more lines than that, only the first 1834 rows are stored, a truncation message is shown, and the remaining foods are lost. Users with larger food lists need every line loaded. The table should grow to fit a longer file and still have a hard upper limit, warning once only when that limit is passed. The existing benchmarks and tests must keep compiling and measuring the classic 1834-row case.

Today FoodTable has a single constant, kRows, and the code uses it in three ways: as the table's size, as the cutoff for a truncation warning, and as the loop bound in benchmarks, fuzzers and tools. Once the table can grow, these are three different things. The classic row count becomes a minimum, kMinRows. A separate kMaxRows becomes the point where loading stops. The live size becomes rows(). Only a loaded line grows the table. SetCell does not, so a write past the current rows, or an out-of-range SetRow, still does nothing.

In this benchmark file the old constant goes away. The whole-table benchmark should fill and sum exactly the classic 1834 rows, so it switches to kMinRows. That keeps the benchmark's workload the same rather than tying it to a much larger ceiling. Callers that ask whether a row exists need rows() instead. Places that report truncation need kMaxRows. The tests should pin down several behaviours. A file of exactly the classic length gives no message. A longer file is read whole. A shorter reload leaves the earlier rows in place. Going past kMaxRows stores only the first rows and shows the truncation message once.